Value indexes that reach BIOS items today come from profile files, stored profiles and raw BIOS tables, and none of them is checked against the item's own value list. An out-of-range index can therefore be written. Writes should accept only indexes the item actually offers. Separately, reading the fixed information list should decide absence from the list's content instead of the library's unreliable result word.

Right now nothing in the header tells a caller which indexes an item accepts. Each writer either trusts its numbers or invents its own bound. That breaks the P-state ratio table, whose words come straight from the BIOS, and the primary item set, whose records may come from files. I want one shared rule, declared next to the item types: a list item takes 0 up to count-1, and a boolean item, which has no list of its own, takes 0 or 1. I'll add an inline predicate over that count so callers share one check.

ReadBiosInfoValues now returns nothing whenever the result word's low bit is clear. That word is not reliable for this list. Instead I'll ignore it and treat a buffer with fewer than the header entries as absent. The header comment needs updating to match.

Tests should cover the count for booleans and for lists, negative and one-past-end indexes, and an info buffer that is shorter than the header.